Tables that have a production CDX index beside them cannot be changed today. Both the writer and the editor refuse, saying the index is not kept. The change command and the editor should be able to edit, append and delete rows in such tables. The CDX tags must stay exactly as Harbour's DBFCDX would build them.

Right now TDbfWriter::Open looks up ProductionIndexOf for the table. If it finds one, it closes and fails with the message that the production index is not kept here. That rule made sense while the CDX code could only read. Now TCdxIndex is becoming an IDbfIndexKeeper that rewrites changed tags under the DBFCDX lock, so the writer needs a way to learn that the caller takes care of the CDX. The keeper can only be opened once the table is open, because it needs writer.Table(). So the check cannot just look for a registered keeper inside Open. Instead I add a flag, KeepProductionIndex, defaulting to false, which Open checks before refusing.

Callers that do not set the flag still get the refusal, which keeps them on the safe side. The change command and TDbfEditor::Write will set the flag, open the CDX writable and add it as a keeper. If that open fails, nothing is written. The editor's write block should then hold only for a CDX it cannot open. Tests should pin two things. After edits, appends and deletes, every tag should match a fresh INDEX ON, checked both before and after Harbour adds its own keys. A tag with an expression not worked out here should still refuse the change.